The game window has a fixed size and cannot be enlarged. On large or high-resolution monitors it looks small, and enlarging it through the system only blurs the drawn pitch and title pictures. Players want to pick the window's size, and the drawing should stay sharp at any size.

Right now main builds the QApplication straight from argc and argv, so Qt's scale factor is fixed by the time any window exists. Qt reads its scale from the environment only before the application object is constructed. That means whatever scale the player picked, saved or passed in, has to be applied in main ahead of QApplication. I'm putting that step in a PrepareScale helper in a new Uscale unit. It takes argc and argv, so a command-line choice is probably read there. If the scale can't be applied, it hands back an error message. Main prints that message to stderr with a "vantorel:" prefix and exits with 2, rather than starting at some scale the player didn't ask for. I'm not hand-scaling every widget, because the fixed pixel layouts would then all need to change.

Letting Qt scale also means the hand-drawn pixmaps need a device pixel ratio. If they don't get one, Qt upsamples them and they blur. So the title, pitch, match scene and club card canvases switch to a SharpCanvas helper. Anything that used pm.rect() or pm.size() has to use the logical size instead, and the scaled position map has to keep its ratio. A chooser in the title screen's corner lets the player set the size. A test should check that a bad scale argument exits with 2 before any window opens, and that canvases come out at the logical size times the ratio.